The two UPA readers, binary and text, cannot be run without the real window. Mid-read they talk to the host directly: the busy pointer, the caption, message boxes, the progress gauge, the timer, and the global stop request. The "file read in part" warning depends on a file-wide flag. This means a read cannot be driven or checked from a test or a headless caller. I want whoever starts a read to supply what receives these reports. Behaviour in the application must stay the same, including the rule that the partial-read warning appears only once per read.

Today the shared part of both readers is a set of loose functions. `debut_lecture` resets the tool table, calls `REGLER_TIMER(false)` and `RAZ_ATTENTE()`, zeroes `ARRET_DEMANDE`, and clears a namespace-level `g_partielle`. For a file over 10000 bytes it also calls `PASSER_EVENEMENTS()` and `suite::host().set_busy(true)`. The length comes back through an out-parameter and the "large" flag through the return value. Each reader then keeps `longueur`, `grand` and a `dernier_cent` counter itself and threads them into `progression`. That function calls `JAUGE_PROGRES` and the event pump. `lecture_partielle` goes straight to `suite::host().message_box`, and the text reader sets the caption the same way. The host and these globals are baked into the read path, which is why no test can stand between the reader and the window.

I'll bundle one read into an object that the reader creates at its start. It holds the job, the length, the large flag, the hundred-move counter and the once-only partial flag. It also holds a reference to a report that the caller passes in. Moving this per-read state into the object removes the out-parameters and the `g_partielle` global. With the global gone, "once" means once per read by construction rather than by remembering to reset it. `lecture_partielle` and `liste_pleine` become members, so `liste_pleine` no longer needs `job` passed in. I'm choosing an object over keeping the free functions and adding a report parameter to each one, because that would leave the duplicated counters in both readers and the global flag in place.

Both readers' signatures gain the report. The text reader's helpers, such as `lire_nom_programme` and `lire_entete_upa`, need it passed down for the caption. The host and window-service includes can go from these files. Every caller of the readers still needs a look so that it passes a report that forwards to the window as before. The bodies of `fin` and the message path should probably route through the report as well, and I need to confirm nothing still reaches the host directly.

A test with a recording fake report should pin down several things. A file over 10000 bytes triggers the event pump and the busy pointer at the start, and a smaller one does not. Progress fires only when the stored-move count crosses a new hundred. A read that hits both a too-large number and a full list warns once. A second read warns again.